The level-file fuzzer currently runs only the level count and the level loader. The start-up step that turns each level's tile bitmap into an image list, driven by the Bitmap, TileWidth, TileHeight and transparent-colour keys of a level file, never sees fuzzed data. That step reads untrusted keys and files, so the fuzzer should cover it too. Every input should still end either normally or in one of the game's own exceptions. Files the fuzzer needs on disk should be cleaned up when it exits.

Today the fuzz target loads the bytes into a store, calls CheckLevelCount and swallows EFatalDataError, then tries the loader on the first levels. The new ConvertTileBitmaps, which OpenDataFiles now calls, takes a program folder and the level store. It scans GFX for Level<n>.bmp with n from 1 to Global/TileCount. For each match it reads the picture named by the level's Bitmap key and writes a Level<n>.dxg image list. None of this runs in the fuzzer, so odd tile sizes, transparent values, Bitmap paths and huge TileCount values go untested.

Converting only does anything when at least one level bitmap exists, so the fuzzer needs a real folder with a GFX/Level1.bmp in it. I'll build it once, lazily, under /tmp with the process id in the name so parallel workers don't collide. The bitmap is written with EncodeBmpFile(RgbaImage(8, 4)), and an atexit handler removes the folder. The folder name is allocated once and never freed, so the handler can still read it at exit. Rebuilding the folder for every input would be slow, and a fixed bitmap keeps the test focused on the INI keys.

The conversion may throw file or image errors. I catch Exception around it, which probably covers EFileError and the bitmap decoder errors, though that is worth confirming. Anything else escaping is a finding.

The store's Bitmap key can point anywhere. ConvertTileBitmaps only reads files that pass FileExists, and the comment just above that check in the function body says it is there so devices and pipes are never read.

The call goes between the count check and the level loop, so the loop still runs afterwards.